The shared-folder dispensing tests each build their own scripted answer for the recipient pick list, and one of them defines its own lock-less record locker. Other test files carry the same helpers. These copies drift apart: this file's locker, for example, sets no error code and counts no calls. The tests should use the shared fixture's versions so that every test simulates the same things in the same way.

Right now two SharedFolder tests set `ui.screens` for `FFFPTNT::kName` by hand. Each uses a lambda that types "1" into the list and enters it. The second test also declares a local `NoLocks` class. Its `Lock` returns `kUnsupported` and nothing more. The ticket-claim tests keep their own `NoLocks`, which also sets `attempt.error = ENOLCK` and counts calls. FormOotTest keeps its own `ScriptRecipient`. So the same share-without-locks situation is described in two places, and the descriptions are not quite the same.

I'm moving `ScriptRecipient` and `NoLocks` into `DispensingFixture` and the `dispensing_test` namespace. In this file both hand-written lambdas become `ScriptRecipient(1)`, and the local class becomes `dispensing_test::NoLocks noLocks`. It is still passed to both `app` and `b` through `SetRecordLocker`. This locker now also reports `ENOLCK` and counts calls. The assertions in this file don't read `calls`, so they shouldn't depend on either. I still need to check that nothing in FormOot branches on the error code in a way that would change what the no-locks test sees.

For the fixture to build, its header needs `form_ptnt.h`, `record_lock.h` and `<cerrno>`. The other test files drop their copies. The test intent stays the same: the fresh ticket's recipient never lands on another workstation's ticket, and without locks the recipient moves to the next free ticket.